CGFloat is fixed to double, and the geometry type encodings are hard-coded with "d". That is only correct on 64-bit builds. On a 32-bit build, CGFloat and the encodings of CGPoint, CGSize, CGRect and CGAffineTransform should follow the build width: float and "f". Otherwise method signatures there would not match the platform.

Today the geometry header declares CGFloat as double unconditionally. Its comment assumes a 64-bit build, and every geometry struct's encoding string is spelled out with "d". A 32-bit build would therefore register methods as taking doubles where the platform passes floats, and the runtime's signature checks would compare against the wrong strings. I'll tie CGFloat to PLATFORM_LP64, select a single-character encoding next to the type, and build the struct encodings by string-literal concatenation. That avoids keeping a second hand-written table per width, which could drift.

The geometry test needs to pin this down in three ways. sizeof(CGFloat) should equal pointer size. The CGFloat encoding should be "d" or "f" by width. A composite method encoding, void with CGRect and CGAffineTransform, should come out fully expanded for each width, so nested structs are covered too. Other tests that hard-code "q@:" or "B@:i" probably need the same width awareness.